Passo 1 runs gfix's validation inside our script interpreter. Its output can't be kept in a file, because the interpreter handles ">" and ">>" only for Echo. A program line with "> name 2>&1" should write everything the program prints to that file and show nothing on the console. The program can then read the analysis and tell the operator in Portuguese what it found.

Right now ScriptInterpreter::execute expands every word and hands all of them to runProgram. A line like "code 5 > saida.log 2>&1" therefore passes ">", the file name and "2>&1" to the program as arguments. runProgram prints every chunk it reads from the tool to the console. I'll catch an unquoted ">" with a following word while expanding, expand that word into an output file name, and drop an unquoted "2>&1". That works because our programs' errors already come through the same stream. A quoted ">" must stay an ordinary argument, so I check Word::quoted and don't test the text alone. runProgram takes the file name, opens it with truncation and unbuffered writes, and sends chunks there when it is open. If it can't be opened, I print cmd's "não pode gravar" message, set errorLevel_ to 1 and continue, the same way Echo redirection failures behave.

The header comment and the runProgram declaration need updating too. The test writes "code 5" into saida.log, checks that nothing reached the console until "type" printed it after "if errorlevel 1", and then checks that a quoted ">" reaches the program as an argument.